Saving a shared file by writing a temporary copy and renaming it over the original misbehaves in shared school folders. If the file is reached through a link, the save replaces the link with a plain file. Anything already sitting at the temporary name, such as a leftover, a link or a folder, is written through or blocks the save. The new file also loses the old one's owner and group, so other PCs in a group-shared folder can no longer write it. Saves should keep the link, owner, group and permissions, and never write through an existing entry. Opening and locking a file should also be possible without creating it when it is missing.

Today `ReplaceFileContents` opens the given `tempPath` with `O_WRONLY | O_CREAT | O_TRUNC` and copies only the mode bits from a `stat` of the target before writing, flushing and renaming. That open follows whatever already stands at the temporary name. A link there sends the bytes somewhere else, and a folder there makes the save fail. When `path` itself is a link, the rename puts a regular file where the link was. Because the temporary file is created by whoever saves, it ends up with that user's owner and primary group. In a folder shared by a group, the next PC may then be unable to write the file at all.

I want to resolve the target first. If `lstat` shows a link, I take `realpath` and put the temporary file in the folder of the real file, so the rename lands beside it and the link stays. If the link cannot be resolved, I fail with a message naming the path instead of guessing. Only the last component of `tempPath` is kept, since the folder now comes from the resolved target.

For the temporary file itself, the callers hold the replaced file's lock. A regular file or link at the plain name can therefore only be a replacement that was cut short, or a link nobody should follow. I unlink it and then create with `O_EXCL | O_NOFOLLOW`. If the name is still taken, for instance by a folder, I retry up to 63 times with a random 16-hex-digit ending. Any error other than `EEXIST` fails at once. Removing a folder that happens to be there would be wrong, and truncating through a link is the very thing I am avoiding, so `O_EXCL` with fresh names is the way.

Ownership is handled before the mode. If `fstat` already matches, nothing needs doing. Otherwise I try `fchown` with both owner and group. On `EPERM` I try the group alone, since a member may usually give that. If that is refused too, the save may still go ahead, but only when the group bits grant nothing beyond what others already have; otherwise the group matters and I abandon with `EPERM`. The `fchmod` must come after the chown, because changing the owner clears the set-group-ID bit.

The lock-and-reopen loop now lives in the results-file code as `OpenLocked`. It belongs beside `SharedFile`, so I am moving it here as `LockCurrentFile` along with `Describe`. I am adding a `create` flag backed by a new `SharedFile::OpenExisting`, which returns nothing on `ENOENT` or `ENOTDIR`. The results file is probably meant to check the school folder rather than create a file in a folder that is not the school's. The error messages switch to `file->path()`, the native path. The results-file caller has to switch over, and the header comment on `ReplaceFileContents` needs rewriting to describe the new behaviour.

Tests should pin down these cases:
- Replacing through a link updates the target and leaves the link in place.
- A leftover file at the temporary name is replaced.
- A link at the temporary name is removed, and the file it points to keeps its contents.
- A folder at the temporary name leads to a suffixed name, and the save still succeeds.
- Permissions, including the set-group-ID bit, and the group survive a save.
- `OpenExisting` and `LockCurrentFile(path, false, …)` return nothing for a missing file or a missing folder, and create nothing.